A trans1 translation file that a translator saved again in another program may come back as big-endian UTF-16. Today the UTF-16 line reader only understands little-endian files, so such a file cannot be merged. Callers need a way to read a big-endian file too.

Today the Utf16LineReader constructor takes only a path. Fill swaps the bytes of each char16_t only when the machine is big-endian, which means the reader always treats the file as little-endian. A big-endian trans1 file therefore decodes into swapped characters. The merge pass is moving from a strictly forward read of trans1 to a lookup by identifier number through Translations. That loader is probably what decides a file's byte order and passes it in, so I still need to check how it does that.

I will add a ByteOrder parameter that defaults to little-endian, so the existing callers, such as ScanTrans2Header, keep their behaviour. In the constructor I compute one swap_ flag: the file's order compared with std::endian::native. Fill then tests that flag instead of the compile-time endian check. A test should read a big-endian file and a little-endian file on the same host and get identical lines from both, and a file with an odd byte count should still behave the same.